When taking the write lock on a base fails, the reported reason is not always the real one. A folder where no lock file can be made (no permission, read-only) may be turned into a hard error instead of letting the write go on unlocked. A wait that ends on a signal at the deadline reports "Interrupted system call" instead of saying another program is rewriting the base. Both cases should be reported correctly.

In TBaseWriteLock::Lock, when OpenLockFile fails, the code erases the entry from HeldLocks() first and only then reads errno, both for the EACCES/EROFS/EPERM test and for the std::strerror text. Erasing from the map can free memory, and nothing promises that errno survives that. So a permission or read-only failure could fall through to the "cannot be made" error, or the message could name the wrong cause. The flock loop has the same problem: it reads errno several times, once inside the condition and again while building strings that allocate. It also treats EINTR as a real failure once the deadline has passed, so a signal during the wait gives a strerror message instead of the busy message. My fix is to capture errno into a local why right after each failing call and use only that afterwards. I prefer this to reordering the erase, because the message building also allocates and could clobber errno too.

When the deadline passes with why equal to EINTR, the lock was still contended, so I report it the same way as EWOULDBLOCK. Any other errno keeps the strerror text, built from why. Tests should show that a lock in a read-only folder returns true with no error. A lock held elsewhere with a short wait should return false with the "being rewritten by another program" message. EINTR is probably hard to trigger reliably, so I may only check it by reading the code.